Rational interpolation through `rational_tableau` is noticeably slower than it should be. Every read of the abscissae, ordinates and working columns goes through the checked element accessors, and every tableau entry looks at the formed or unformed state of its neighbours, even though nearly all tableaux never hit a zero denominator. I want the tableau to run faster without changing any result. The value, the correction, the pole error and the early stop on an undetermined entry must all stay the same. Bad `lo` or `hi` arguments must still be caught.

The routine builds the rational-function tableau over the points `lo..hi`, numbered 1..n. It reads them through a lambda `xp(i)` that calls `xa(lo + i - 1)`, and it reads ordinates through `ya(lo + i - 1)`. The working columns `c` and `d` are `Vec`s indexed with `c(i)` and `d(i)`. Each of those calls probably does its own range check. That makes the inner loop of roughly n²/2 steps pay several checks per step. On top of that, every step loads `entry[i]` and `entry[i + 1]` to see whether the entries below are still formed. That matters only after some earlier entry failed with a 0/0 or an infinite result.

The cost is per access, and the indices are fully fixed by `lo`, `hi` and `n`. So I can check the range once and then walk raw data. I'll take a raw pointer to each of `xa` and `ya` through the accessor that checks the index `hi`. The offset by `lo` still needs a look: no call is given `lo`, so I have to confirm a bad `lo` is rejected too, because the new comment claims both are covered. I'll offset each pointer so `xp[i]` and `yp[i]` keep the 1-based numbering, and I need to verify that offset against what `elements` actually returns. The columns become `std::vector<double>` of size n + 1, so indices 1..n work unchecked. I'd rather not add an unchecked accessor to `Vec` itself, because that would widen the fix beyond this one routine.

For the state check I'll keep a flag, `all_formed`, that starts true and goes false the first time an entry becomes `kUndetermined` or `kPole`. While it is true, no entry can be unformed, so skipping the look is exactly equivalent. Once it is false, the old test runs unchanged. Setting `d[i]` from `yp[i] + kTiny` is the same as `c[i] + kTiny`, since `c[i]` was just set to `yp[i]`. For the chosen path I'll compute the index once as `taken`. In the upwards case that is `ns + 1`, so `c[taken]` equals the old `c(ns + 1)`. Otherwise it is `ns`, matching `d(ns)`, with `--ns` still done afterwards. A pole on the path must still call `nrerror`, and an undetermined entry must still break out.

Edge cases: when n is 1 neither loop runs and the value is just the nearest ordinate, which still holds. A pole or 0/0 in an entry the path never reaches must still only mark the entries built on it. That depends on the flag flipping at the moment of failure, before the next entry in the same column is examined. It does, because the flag is set in the same branch that marks the entry.

A test should compare values and corrections before and after on smooth data and on points near a pole. It should include data with a zero ordinate (the `kTiny` case), an entry that goes 0/0 off the chosen path, and a pole at x, which must still raise "Error in routine ratint". It should also check that an out-of-range `lo` or `hi` is still rejected.